A library sequenced over several lanes has to be joined into one reads file before `assign` can run, because `--reads` takes a single input. Joining costs time and disk, and running the lanes one at a time gives a different answer: the rescue of reads with errors then draws only on that lane's exact matches. `--reads` should be accepted more than once, and the lanes should be read as one run, whether each is a plain file, a gzip file, a FIFO or standard input. The result should match the joined file: the same assignments, the same counts and the same summary figures. The summary and the log should also report each input's reads, and an error in a lane should name that lane's file and record.

Today `assign_options` carries one `reads_path`. `count_exact` opens a single `fastq_reader` on it, passing a spool descriptor when the input cannot be read twice. It reports progress from that reader's `file_size()` and `bytes_consumed()`. `search_tables` decides from that one file's size whether to build the faster search's table at one error. `line_reader` does its own opening: it handles '-', rejects directories and records the size of a regular file. None of this knows about a second input, and the second pass re-reads the same single path.

Concatenating the lanes into one spool would be the quickest route, but it loses two things I want. An error has to name the lane's own file and record number, not an offset into a joined stream. And a lane that is a regular file can be read twice as it is, so spooling it too would waste disk. So I'll add a `fastq_inputs` that walks the paths in order, one `fastq_reader` at a time. It takes an optional descriptor per input (the spool for lanes that need one) and counts records both in total and per input. The opening logic moves out of `line_reader` into `open_input`, so the set can open inputs ahead and hand the descriptors over. `line_reader` keeps using it when it is given no descriptor. A FIFO is not opened ahead: it is detected with `stat` and left for its turn, since opening it early would block on its writer. Its size is unknown, and it makes `fraction_read` return -1 so progress shows no fraction. `count_exact` then takes a vector of spool descriptors and calls `in.fraction_read()`. `fill` takes the set instead of a single reader.

For `search_tables`, the bound now applies to all inputs together. An input of unknown size counts as nothing, so a run made only of pipes still decides by the bound alone, as a single pipe did before. The comments on `large_run_bytes` and `search_tables` need rewording to match.

Standard input can be read only once, so naming '-' twice has to be refused as a usage error (status 2) with the message "--reads can name standard input ('-') only once". Because opening now goes through `open_input` with "reads file" in both the rescue and `--no-rescue` paths, the closed-stdin message becomes "cannot read reads file from standard input: it is not open". The test table that expected "cannot read reads from standard input" has to follow. The summary should list each input with its reads, and the log should say "N reads from <path>" per input. I still need to look at how the summary writer and the option parsing are wired.

On the spool, gzip input is kept as it is and plain input is stored gzip-compressed. I'll pin that down through the summary's `spool_bytes`. For a gzip feed it should equal the gzip size. For a plain feed it should be above zero and below half the plain size. This adds a gzip-over-FIFO case to the spool test, whose runs now write a summary.

The new test splits the demo reads at 10,000 records into a gzip lane and a FIFO lane. The run over both lanes must produce output equal to the whole file's, the same counts TSV, and the same summary figures from "metric" up to "reads_per_second". Each lane must report 10,000 reads, and the log line must appear for the FIFO lane. The second lane run alone must differ in some decisions, which shows that rescue pooled the exact counts across lanes. Finally, a malformed second file must fail with status 1 and name "reads file '<path>' record 2 (line 5)".